Opening the application database takes the whole mutable application state just to read the database path and report a failure. The state also holds the message box and error window, so every function that reports errors depends on everything. Connection setup should receive only what it needs: the path, read-only, and something that can report errors.

Right now setConnection takes an AppState by non-const reference. It calls OpenDatabase on state.DatabasePath under kAppDatabase, pumps events, and on failure calls the free ReportError(state, …) with "Mod Main", "modGeneric", "setConnection" and the StoreError fields. The only reason it needs a mutable state is that reporting currently reads the message box, the error window, DataFolder and AppTitle off it. With error reporting moving into an ErrorReporter object that holds its own references, setConnection can take const AppState& for the path and an ErrorReporter& for failures.

I keep AppState for the path rather than passing a bare QString, so the declaration and comment stay close to what they were. I update the header to forward-declare ErrorReporter and fix its comment. In Main I pass *parts.reporter. A test should check that a missing or unwritable database file produces false and exactly one report carrying those area, module and procedure strings. It should also check that success produces no report.